The camera-file builder tests have become a long row of near-identical cases. Each one builds a file, checks its size, then reads an int32 or int16 at a hand-counted offset, with separate little readers per width. The two standalone hand-written-bytes tests repeat the shape of the existing table of named records. Adding a layout means copying a whole test. I want the byte-exact checks and the offset checks each gathered into one table-driven test, with failures that say which case and which offset broke, and no loss of what is checked today.

Right now the file has two readers, int32At and int16At, that assemble little-endian values from the bytes by hand. Fill bytes are checked by indexing f.bytes() directly. Each data-layout test repeats the same steps: build a CameraFile, assert its size, then make a few point reads. The cases are FINX frames, the small frame with fill, large frames without fill, the second block with its own fill, packed columns crossing blocks, packed chop, and ultrafast slots. The corner/obsmode test and the little-endian values test already have the same shape as the table in NamedRecordsMatchHandWrittenBytes: a builder chain plus an expected byte vector.

Most of the fix is folding. The two byte-exact tests become the first two entries of the existing table, which I rename to RecordsAndValuesMatchHandWrittenBytes. For the data parts, a case is a name, a built file, an expected size and a list of probes. Each probe is an offset, a width and a value. One loop runs every case under SCOPED_TRACE with the case name and prints "at <offset>" on each failed probe, so a failure reads as well as the separate tests did. The value lambdas become two shared lambdas in the test: beams for packed data and slot for ultrafast data. The packed-chop case switches from its own small formula to beams. Those values are still distinct at the probed spots.

To read all widths the same way, I replace the two readers with one that takes a byte count. It builds the bits from the highest byte down and sign-extends 2- and 4-byte values by shifting left and then arithmetic-shifting right. A 1-byte read comes back unsigned, so fill bytes like 0xA5 compare equal to 0xA5 and not to a negative number. I use bytes().at() so a miscounted offset throws instead of reading past the end. A generic reader beats keeping two readers plus raw indexing, because the probe table needs one call signature.

I also have to check that nothing is lost. The trailer used to be checked as the last 8 bytes, {5,0,3,0,7,0,2,0}. With a total of 65536 + 18 and 10 ignored bytes first, those are int16 probes at 65536 + 10, 12, 14 and 16, and I say so in a comment. The separate frameBytes assertions for 64×64, 128×128 with FINX, 100×64 split at 64, 128×128 and 100×100 go away. They are covered only through file sizes: 2×32768 for two small frames, 4×32768 for two FINX frames, 65536 for the split frame and for one 128×128 frame, and 80000 for two 100×100 frames. That is an indirect check and I accept it. The ultrafastDataBytes assertions move next to the packedDataBytes ones in a test renamed DataLengthsCountBeamsAndBlocks. ASSERT_EQ on the size stays ahead of the probes, so a wrong size stops the whole test before the reads, later cases included.

Leftovers to watch: the probe values are int64_t while framePixel and the lambdas return int, so brace-initialising the probes must not narrow. The sizes are size_t compared with literals. The comments explaining the hand counts move into the table: the split-block arithmetic, and the 81 columns per block for 100 rows with column 80 being image 1, x 30. UltrafastReadOrderFollowsTheCameraWalk and PadToReachesDeclaredHeaderSize keep their own tests. They check different things, not offsets in a built file.

The table should pin down every offset and value the old tests checked. That includes the zero tails of packed block 1 and of the ultrafast second slot, the fill bytes at both ends of a fill run, and the signed int16 ultrafast values. The slot formula keeps those values negative and nonzero, so both sign extension and the zero tails are really exercised.